The ranking and tally code still uses opaque names that came from legacy column names: a row type and method called "errarr", a per-digit count field "eTrr", and a formula text field "gongshi". Newcomers cannot tell what these mean. The ranking store's per-draw work-table accessor, its row type and the formula's expression field should have descriptive names. Behaviour must stay exactly the same.

RankingStore::errarrRows(n) builds ten rows, one per digit. It sets num to the digit, then walks the ranked digits and error counts for draw n. For each one it writes the count into eTrr and copies it into err or trr depending on kill. computeHistoryRanking compiles each formula from formulas[f].gongshi. Nothing here is wrong. The issue is readability: "eTrr" is really the count of formulas that name the digit, and "errarr" is a legacy table name that tells a reader nothing. I am renaming the method to rankingTableRows, the row type to TallyTableRow, the field to senseCount, and Formula::gongshi to expressionText. The logic stays as it is.

This rename runs across the project. The backtest judging reads tally.eTrr, and TallyResult sorts and filters on the row count. The result views ErrarrLeiDS and Errarr get matching names, as does the table writer. The schema header and the core-agreement tests need the same treatment. One thing must not change: the "gongshi" key in the comparison JSON is external data. I rename the C++ field only, not that key. The existing ranking tests should pass unchanged apart from the names. Rows like {7, 1, 1, 0} and the check that the named digit's count is at least 1 should still hold.